The 24-point puzzle deck trusts every stored row. If a card value in the data file is damaged (0, 14, negative, empty, or too large for 32 bits), the game can deal a card that is not 1–13. A huge value can also wrap around to look valid, such as 5. Damaged rows should be left out of the round, and the 【 i / n 】 progress count should cover only the usable puzzles. One bad row must not spoil a level or show a nonsense card.

`PuzzleDeck::load` fills the deck from `tab_24` for a level, `a24_nd`. The current test, `progressWrapsAround`, only checks that level 3 has more than 100 puzzles, that the progress text wraps after `n` deals, and that each answer text starts with 【答案】：. Nothing checks the card values themselves. If a number column is read straight into an int, several things probably go wrong. A NULL likely comes back as 0. A negative or too-large value passes through unchanged. A 64-bit value such as 2³²+5 becomes 5 once cut to 32 bits, so even a later 1..13 check on the int would accept it. The fix is to read each card as a 64-bit value, treat NULL as unusable, and keep a row only if every card is in 1..13.

I prefer dropping the row to the other options. Clamping would deal cards that no longer match the stored answer. Refusing the whole level would throw away hundreds of good puzzles because of one bad one. With rows dropped, `size()` shrinks, and the progress text follows it without extra work. The loader probably needs the same check on every number column. The test damages only `a24_n2`.

I am renaming the test to `progressWrapsAroundDamagedRowsLeftOut`. It first records the stored size, then damages the first five level-3 rows by `a24_id` order. Four of those get 0, 14, -3 and 2³²+5, and the fifth gets NULL through `bindNull`. After reloading, the test must see exactly `stored - 5` puzzles. It must also see the progress wrapping over that smaller `n` across `n + 2` deals, and every dealt card in 1..13.